The end-to-end suite still carries a broker-failures scenario. It drives three special checks, an unknown one, a dead one and a closing one, through a shared stack and asserts the exact error frames every client receives. This scenario should no longer live in this suite. The rest of the suite should keep running unchanged, and the watch tool and stats/metrics tests around it stay as they are. This matters because a case that belongs elsewhere, or whose setup is going away, should not keep the whole end-to-end run tied to it.

Today BrokerFailuresReachEveryClient loops over three rows: S::kUnknownCheck, S::kDeadCheck and S::kClosingCheck. For each row it opens two WsClient connections to the_stack->vorn.port and sends a watch at period 250 on both. It then expects each client to receive the same error_frame, with only data frames for that check skipped before it. It waits until gauges() reads (2, 0), publishes a fresh m_line, and checks that both clients still see the m_frame. At the end it closes the clients and calls expect_quiet. So the test depends on the stack exposing those three special checks and on the exact error strings "could not find broker for provided uuid" and "connection to broker was terminated".

I am taking the whole test out rather than trimming rows or loosening the assertions. Its premise is that all three failure kinds share one shape, and a partial version would keep the dependency on the special checks. Removing it is only honest if that behaviour is covered elsewhere or is intentionally changing. I still need to confirm which is true across the project before I call it done.

Other things to check: whether S::kUnknownCheck, kDeadCheck and kClosingCheck, error_frame, is_error and gauges() are used by any other test, because helpers left unused may need to go too. Whether the stack setup that makes those checks misbehave is still needed. The neighbouring tests, WatchTool and the stats/metrics one, are untouched and should still pass against the same the_stack with expect_quiet holding.